The EAN/UPC settings record is spelled out four separate times: writing tags, reading tags, writing a preset record, and reading one. Each copy lists the same thirty keys with their types and fields by hand. Adding or changing a setting means editing all four in step, and a missed or mistyped key would quietly break round-trips between art, presets and older files. I want the key list, types and order kept in one place. Tags and presets must read and write exactly as they do now, and art and records from older versions must still load.

Right now the EAN/UPC code keeps four hand-written key lists. ReadFields calls tags.Flag, tags.Short, tags.Real or tags.LengthPrefixed once per letter. WriteParamTags calls the matching Set*Tag functions. WritePresetRecord and ReadPresetRecord do the same with AppendPresetValue and ReadPresetValue. Every Short is read over the full int16_t range and every Real over ±kAnyReal. The lists agree today, but each one repeats the type and the member of every key. That repetition is where they will drift apart.

I will describe the record once, in a Fields() table. Each entry holds the key letter, a FieldType and the member, built with FieldOf against a static Params_EANUPC. The table order is the current order: A through a, then b, c, d. Two flags cover the odd cases. kFieldLegacyFixed goes on T, Z and a, which older art stored as decimal text read as 16.16 fixed point; that is what ReadLegacyFixed does now. kFieldOptionalTag goes on b and c, which are written with SetOptionalLengthPrefixedTag. I still need to confirm that the shared ReadFieldTag and WriteFieldTags in ParamFields.h use the same ranges and apply the legacy-fixed reading only when the tags are not current. I expect they do, but I have not checked.

Writing collapses to WriteFieldTags after the kind marker, and the preset writer collapses to AppendFieldPresetValues. Reading tags can't be a plain loop, because some keys need special handling. I considered keeping ReadFields as hand-written calls and sharing only the write side. That would leave the read path as a second list to maintain. Instead I loop over the table and switch on the key. b and c are skipped because the caller reads them first. i and y still go through ReadRelative, which falls back to the older uppercase I or Y relative to the guard bars. O in legacy art is a flag, where on means a frame, so it maps to bearerBarType 0 or 2. d keeps its old behaviour: a failed read sets outlineText to 0 and is not returned. Any other non-zero result stops the loop and is returned, so the first failure still wins.

For presets, ReadFieldPresetValues reads every key and returns the letters it found. After that I apply the fallbacks. If i is absent and a finite I is present, addOnBarHeight is set to guardBarHeight - barHeight + I. If y is absent and a finite Y is present, addOnTextVerticalPosition is set to Y - (guardBarHeight - barHeight). If d is absent, outlineText is set to 0. Because the fallbacks now run after all keys are read, G and H are already in place, as they were before when read earlier in the sequence. A record with neither the new nor the old key keeps the values it already had. ClampToRanges and the "Default Setting" handling that follow are unchanged.

Separately, several command files each define an identical Expectation helper, and most also an identical Unusable helper. I am moving those into the shared command header as inline functions and deleting the local copies. The behaviour is the same: set the message, then return the result.

Tests should pin these down:
- a tag round-trip and a preset round-trip of a fully populated record, checking key order and values;
- legacy art whose O is a flag, and whose T, Z and a hold fixed-point text;
- old records and art carrying I or Y in place of i or y, including a non-finite value that should be ignored;
- a missing d, which must give outlineText 0 and must not fail the read;
- absent b or c tags.